The host test helper can only run a broadcast from start to finish in one call, and the child never gets its own standard input. I cannot keep one broadcast alive, feed it audio a piece at a time, and meanwhile run a second broadcast in the same folders, so overlapping broadcasts cannot be tested. Tests need to start a host, write to its standard input, do other work, and then collect its output and exit status. File-size-limit runs should also show whether the program itself survives the limit, not whether the helper shields it.

Today `runHost` does everything in one call. It makes close-on-exec pipes for stdout and stderr and forks. The child redirects both, and when a file size limit is set it ignores SIGXFSZ and applies RLIMIT_FSIZE. The parent closes the write ends, polls both pipes until they close, sends SIGKILL once `killAfterMillis` has passed, and then waits for the child. Nothing can run between the fork and the wait, and the child's standard input is whatever the test process has.

I could add a callback to `HostLaunch` that runs after the fork. Splitting the call into two is more flexible, though. `startHost` forks and returns the pid, the parent's end of an optional input pipe, and the read ends of output and error. `finishHost` takes that handle and does the existing polling and waiting. The test can then do anything in between, including a whole nested `runHost`. `runHost` simply calls one and then the other, so existing callers keep their behaviour. The input pipe is made only when `launch.pipeInput` is set. Otherwise the child inherits stdin as before.

Some edge cases. `finishHost` must close the input end before it reads, or a host reading stdin never sees EOF and the poll loop only ends through the kill timeout. I close it through `std::exchange` so the handle records it as gone. The kill timer now starts when finishing begins, not at fork, which is what a test that spent time feeding input wants. The pipe ends are close-on-exec, so a second child forked while the first is running does not keep the first's input open after exec.

The SIGXFSZ handling also changes. An ignored disposition survives exec, so the helper has been hiding whether the program copes with the limit. I reset it to SIG_DFL so a program that does not handle it dies by signal. The host program probably needs its own handling, which still needs a look. The header has to declare `StartedHost`, `startHost`, `finishHost` and the `pipeInput` field. The test should start a broadcast reading s16le from stdin, write half its tone, and wait for its temp file. It then runs a second 880 Hz broadcast to completion and checks that the shared recording has 22050 frames near 880 Hz. After that it should finish the first and check its own hand-over.